When rosters are saved as text to a folder that cannot be written to, the summary message still reports every roster as saved. The count should cover only the copies actually written. Any roster that failed should be named in the message, with a warning icon, so that users do not trust copies that do not exist.

Today SaveRostersAsText increments `count` before it tries anything. If ReadWholeFile fails, the loop just continues, and if WriteFileAtomic throws, the exception is swallowed. Either way the roster has already been counted. With a missing target folder, both rosters fail and the message still says " 2 roster(s) saved to …" with Icon::Information. The existing test FailedCopiesAreStillCounted even enshrines that. I'll move the increment after a successful write and treat an unreadable source like a write failure by throwing inside the try. Then both kinds of failure end up in one place, where I append the text file name to a comma-separated `failed` list. I'm not just decrementing on failure, because the user also needs to know which rosters are missing.

When the list is non-empty, the message gains "\r\n\r\nThese could not be saved: …." and the icon becomes Exclamation. The title stays "Rosters Saved". The test is renamed, and it should pin down the return value of 0, a single message, the exact text with names in sorted order (Mar 11.txt before Apr 10.txt), the title and the icon.